The debug overlay's MUTE and FRAME SKIP notes are drawn at x 62, where they run into the HUD's SCORE label and the first digits of the score beneath it. They should sit closer to the frame rate readout and end before the score area, so that both the notes and the score stay readable while the overlay is on.

In drawDebugOverlay, the "MUTE" note (row y 3) and the "FRAME SKIP" note (row y 16) are both drawn at a hard-coded x of 62.0f. The FPS label sits at x 3 and its two-digit number at x 35, and the load meter is kLoadMeterWidth (47) wide on the second row. The notes start some way after these, so "FRAME SKIP", the longer of the two, reaches far enough right to cover the SCORE label and the top of the score digits. The fix is to start the notes right after the frame rate, at x 51, and to keep that value in one named constant, kOverlayNoteX, beside the other overlay constants. That way the two notes cannot drift apart. I'll add a short comment saying why the position matters.

I am only moving the notes, not the HUD's score, because the score belongs to the game screen and the overlay is the extra layer. The notes' rows, scale and colours, including the FRAME SKIP red that brightens with skipCounter, stay the same. Before I settle on 51 I still need to check where the HUD's SCORE label actually starts. A useful check, probably by eye on a screenshot, is that FRAME SKIP ends before the score, and that at x 51 MUTE clears the frame rate number and FRAME SKIP clears the load meter.